Checking whether a table has its qel_row key currently asks the server's information_schema catalogue, inside the same statement that counts the table's rows. That lookup is slow, and on a server that hosts many databases it is much slower. The check should give the same answer without querying the catalogue.

Today `count` builds one statement. It is count(*) plus, when `keyed` is asked for, a subquery on information_schema.columns that filters by database(), the table name and column_name 'qel_row'. `*keyed` is then set when the subquery's count is not "0". Each call with `keyed` therefore makes the server search its catalogue, and that cost grows with the number of databases the server holds. A cheaper test is to name the column directly, as in "Select count(*), min(qel_row) from table". If that opens, the key exists and the count comes with it in one round trip. If it fails, `*keyed` becomes false.

The failure branch needs care. Only an unknown-column error means "no key", so I retry a plain count(*) only when the error is ER_BAD_FIELD_ERROR. That needs a new `kUnknownColumn = 1054` next to the other dberr codes. Any other failure, such as a missing table, is logged through eh.fail when `logged` is set, and the function returns -1. The retry must not apply to that case. When `keyed` is null, the plain count is the only statement. Tests should pin down four cases: a keyed table gives the true count with keyed set, a table without the key gives the correct count with keyed false, a missing table gives -1 with keyed false, and a logged failure reports the table's own error.